A TGA file that ends before all its declared pixels are present is currently refused. The surface then keeps whatever picture it held before, so a truncated background shows the previous frame's image. Such files should load instead: the pixels actually present appear where they belong, and everything missing reads as zero (black), never leftover content. This must behave the same whether the file is read from disk or from memory. Because loading no longer depends on the file being complete, there must still be a firm upper limit on the picture size a header may declare.

Right now both `loadTga` and `loadTgaBytes` treat a short file like any other bad file. The memory path refuses when `size - kTgaHeaderSize < header.pixelBytes`. The file path grows its buffer in 1 MiB chunks and returns false as soon as a `fread` comes back short. In both cases the surface keeps its old width, height, format and pixels. The chunked growth exists so that a header declaring a huge picture costs no more memory than the file actually holds. That is why the reject list includes a "header only, declaring gigabytes" case next to "one pixel byte missing".

The behaviour I want is the opposite for truncation. Always allocate a fresh buffer of `header.pixelBytes` zeros, copy or read whatever bytes exist, and adopt the result. A fresh buffer matters: if I reused `pixels_` when the size matched, the missing tail would show the previous picture. So both loaders go through a small `zeroedPixels` helper that catches `bad_alloc`, and a shared `adopt` step. On the file path a short `fread` is fine, but `ferror` still means failure.

Allocating the full declared size up front removes the protection the chunked reading gave. So `parseTgaHeader` needs a cap, `kMaxTgaPixelBytes`, and must reject any header whose `pixelBytes` exceeds it. I'm setting the cap to exactly the byte count of a 4096 by 4096 picture at 32 bits. A header-only file of that size loads and is entirely zero. One more row, 4096 by 4097, is refused. The gigabyte header stays on the reject list, now refused by the cap instead of by missing data. "One pixel byte missing" leaves the reject list and moves to the accepted cases. The 16-bit stride check for over-wide rows is unchanged and keeps its case.

For the tests, the reject table drops `shortByOne` and gains the one-row-over case. A new table of short cases covers a header with no pixels at all, a cut inside the second row, a cut exactly at a row end, a cut inside a pixel at 32 bits, and one byte missing at 24 bits. Each cut file has to be checked three ways: loaded into an empty surface, over a same-size picture filled with a different value, and over a picture of a different size. The same-size case is the one that would catch buffer reuse. Each must also be checked through both the file path, using `TempFile`, and the memory path. The expectations are the header's width, height, stride and format, the exact byte count, and the exact bytes: the present prefix, then zeros.

I also want a test showing the zeros are visible where it counts. A 24-bit two-row background missing its upper row, blitted over a patterned frame, should leave the lower row's bytes and black above. Since rows in these files run bottom-up, that checks the zeros land in the right place after blitting, not just in the buffer. Separately, the header-only largest picture should report `stride * height` equal to the cap, with every byte zero.

Beyond this file, the fixture test for real ImageMagick output should load a copy cut inside row 9 and inside a pixel, over the complete picture. It should see the kept rows unchanged and zeros after. The comment above `loadTga` has to be rewritten, since it currently promises rejection. Any other caller that relies on short files failing probably deserves a look.